When the test suite runs the program under an emulator, rows that set a memory limit, inject disk failures through a preloaded library, or measure peak memory end up acting on the emulator rather than the program. These rows fail or give meaningless results. They should be skipped with a clear reason, or left unmeasured, so emulated runs stay trustworthy.

run_row already skips rows whose settings cannot work under the sanitizer, setting seen.skipped and returning early. It has no such guard for emulated runs. When p.memory_limit is non-negative, the limit lands on the emulator process, whose own footprint has nothing to do with the program. When fails_to_disk(p) holds, the failure injection probably relies on a preloaded library, and that library would be loaded into the emulator. The peak-memory check wraps the command in /usr/bin/time. Under emulation it would report the emulator's maximum resident size, so a peak_kib_below bound would be checked against the wrong number.

I am following the sanitizer pattern. The two emulated cases skip with a message saying why, placed next to the sanitizer check and before the mount handling. For measurement I don't skip the whole row, since its output is still worth comparing. I only add !emulated to the measured condition, as the row already does with !sanitized. A test should confirm that emulated rows with a limit or disk failures report as skipped, and that emulated rows run without the time wrapper.